The launch report posted to the statistics server carries no Content-Type header. A server that parses forms therefore sees none of its fields. The report should go out with the form type that HTTP clients send by default, so the server can read it.

Today OV_hlpDownloadCheckPost builds a URL-encoded body from the record and creates a foundation::URLRequest to StatisticsURL plus kReportPath. It sets the method to POST and the body, and nothing else. The request carries no Content-Type. A server that decodes a form only when it is labelled application/x-www-form-urlencoded then treats the body as opaque and sees no fields. The body is already URL-encoded, as the test's expected string shows, so nothing about it needs to change. The request only needs to say what it is. I set that one header on the request before handing it to StatisticDelegate, and I add no other headers.

The header comment in the declarations should say the post is sent as application/x-www-form-urlencoded. The existing LaunchReportTest case currently asserts that Content-Type is absent. It should instead check for exactly that value, and the body, the callback code and the mark checks stay as they are.